The CSV export tests check that a failed export leaves an existing file and the folder's contents untouched and reports the right "I/O エラー (n)" message. They cover a target that became a folder, a missing folder, denied creation, failure at close and a write past the file size limit. Two common real-world failures are not covered: a disk that is full and a file system that is mounted read-only. I want both added to the same check, expecting errors 28 and 30. Where the machine cannot set up those conditions, the cases should be skipped rather than failed.

The data-driven test failureLeavesExistingFile writes "previous\r\n" into 買うもの/x.csv and records the folder's entries. It then sets up one fault from the Fault enum and exports, and checks that the report text matches and that the old file and the entry list survive. Some of the faults are produced through toolkit::injectFault. MissingFolder needs no injection at all, so its switch case is an empty break. Each row pairs a fault with a target and an expected message, such as "I/O エラー (27)" for WriteBeyondLimit.

A full disk and a read-only mount could also be injected as errno values, but then the test would only repeat what injection already proves. The point of these two cases is that the export reacts correctly when the kernel itself refuses. A read-only file system should fail on creation. ENOSPC may surface on a write or only later, and the test should not assume which. So I want a real, tiny file system. A 64k tmpfs mounted over the 買うもの folder is cheap, fills quickly and can be remounted read-only. Mounting needs root, so when the mount fails the test skips with a clear reason instead of failing on ordinary developer machines.

I'll wrap the mount in a small RAII class that holds the encoded folder path. It unmounts in its destructor with MNT_DETACH, so a file left open by a failing export cannot keep the mount alive and break later tests. It exposes mounted(), makeReadOnly() through MS_REMOUNT | MS_RDONLY, and fill(). Filling writes a hidden file in 4096-byte blocks until a write fails, then continues one byte at a time to use up any partial space. It reports success only if the last failure was ENOSPC, so a different error cannot be mistaken for a full disk.

Ordering matters. The mount has to exist before testing::writeFile puts the previous content in place, or the file would be hidden underneath the mount. Filling or remounting has to happen after that write but before entriesOf records the "before" list. That way the hidden filler counts as an existing entry, and any leftover temporary file from the export shows up as a difference. The unique_ptr lives for the whole test function, so the unmount comes after all checks. The two new faults need no injection, so they join MissingFolder's empty case in the switch.

The Fault enum grows two members, FullFileSystem and ReadOnlyFileSystem. It gets reformatted one per line since it no longer fits on one. The file needs sys/mount.h for mount and umount2. I should confirm that memory is already available for std::unique_ptr and that errno and open are reachable through the existing includes.

The new data rows pin down the expected messages: "I/O エラー (28)" for the full file system and "I/O エラー (30)" for the read-only one, with the same target as the other rows. The existing assertions then check that x.csv still holds its previous bytes and that no stray entry appears in the folder. Those assertions carry over unchanged, so the two cases get the same guarantees as the injected faults.